Planned and executed work lines can be saved with a negative area, and executed lines also with negative or over-precise dollar reductions. Later steps read these values as amounts. Saving such a record should be refused with a clear message naming the field, and nothing should be written.

Today plannedBeforePost goes straight into the rates logic. executedBeforePost sets ETAT from the invoiced state and TAUX as TAUX_TECH plus TAUX_EXEC. Neither looks at SUPERF_P, SUPERFICIE, TEX_RED_T or TEX_RED_E. So a negative area, or a reduction such as -50 or one with three decimals, is posted and then flows into the sums. The invoicing editLine now refuses negatives and empties when a cell is typed there. The form path needs the same guard, and there is a shared helper, RuleSupport::requireAmount, that the prescription rules also use.

I call it first in each before-post hook so that refuse() stops the post before any derived field is set. Areas get decimals -1, meaning only the sign is checked. The reductions get 2 decimals, because they are dollars. An empty value still passes, so records that were never filled in stay saveable. The captions are the labels the user sees: "Unité", "Réd. T $" and "Réd. E $". Tests should pin down that a negative SUPERFICIE or SUPERF_P is refused, that TEX_RED_T at 0.123 is refused and 0.12 is accepted, and that a null field is left alone.